When `--frames` is combined with standard output, the usage error says stdout takes one image "or an animated WebP". That name is hard-coded, so the message can drift from the formats that actually animate. The message should list the animating formats from the format table, the same way other help and error text does.

In ApplyFile, the check for `--frames` with stdout output and no animation throws a Failure with kExitUsage. Its text ends in the fixed phrase "animated WebP". The help for `--image` and the studio errors are moving to lists built from the photo format table through a shared FormatNames helper, which takes a predicate over photo::FormatInfo. This message should use the same source. I'll call FormatNames with a predicate that keeps the formats whose `animates` flag is set, and append the result to the sentence. That way adding an animated format updates the message without anyone editing it.

With the table as the source, this file no longer needs the direct photo/animation, image_io and output_file includes. It can include the zorvan photos header instead. Those headers probably still need to be reached through that header for WritesAnimation and the other calls in this file, which is worth a check when building. A test should run with `--frames` and stdout output and non-animated output. It should confirm the usage exit code and that the message names exactly the formats the table marks as animating.